The header comment describing what the console input functions accept as a number is split into two paragraphs that overlap and read awkwardly. It also sends the reader to Entrada.cpp for the rule, even though the header is where callers look. The goal is one compact paragraph that states the number format and the comma rule fully on its own.

The comment at the top of namespace consola currently explains the number format in two paragraphs. The first says an integer is an optional sign followed by digits, that a real number may add a decimal part and an exponent, that "inf" and "nan" are not numbers on any platform, and that only the 0 of "0x10" is read. It then points to Entrada.cpp for the details. The second paragraph adds the rule that in reals a comma followed by a digit acts as the decimal separator.

I want to merge these into a single paragraph and keep every fact. The facts are the sign and digits, the decimal part and exponent for reals, the "inf"/"nan"/"0x10" cases, the comma examples "2,5" and ",5", that any other comma ends the number and is left for the next read, and that integers do not accept a comma. I drop the reference to Entrada.cpp, because the header should be self-contained. This is wording only, so no behaviour changes and nothing else needs editing. The paragraph about kLargoMaximoNumero that follows stays as it is.